A filter's streaming thread that checks the filter's state under the filter's lock and then waits on a condition can miss a Run. Today the state hooks wake such threads without the lock, while the state itself changes outside that lock. If a run lands between the thread's check and its wait, the wake-up is lost and the thread stays asleep until the filter stops. I want a state change to always reach such a thread, even when the hook wakes it without the lock. I also want a deterministic test that puts the run exactly in that gap.

Right now `Filter::Stop` and `Filter::Pause` swap `m_state` with an atomic exchange. `Filter::Run` does two release stores, one for `m_start_time` and one for `m_state`, and then calls `on_run`. None of this touches `m_lock`. The header says the hooks run without the filter's lock, after the state has its new value. A streaming thread typically takes `m_lock`, loops on `state() != State_Running`, and waits on a `SimCondition` with that lock. The state can flip, and the hook can notify, after the thread has read "paused" but before it has registered as waiting. The notify then finds no waiter, and the thread sleeps through the run. This is the classic lost wake-up.

One fix the code suggests is to require every hook to take `m_lock` around its notify. That puts the burden on each filter author, and forgetting it is silent. Running the hooks under the lock is worse. `on_stop` joins streaming threads that themselves take `m_lock`, so it would deadlock. Instead I change the state under `m_lock`, through one private `change_state` that also stores a run's start time. It returns the previous state. The thread's check-then-wait happens under that same lock, so it either sees the new state or is already waiting when the hook notifies. The hooks stay lock-free, and I will spell this guarantee out in the header comment beside the hooks.

There are some edge cases. `Stop` and `Pause` get a cheap early return when `state()` already equals the target, so they don't take the lock in the common no-op case. They still decide whether to call the hook from the value `change_state` returns, so two racing stops call `on_stop` only once. `Run` still pauses first if stopped, then sets Running with the start time under the lock. The start time and state now become visible together to anyone reading under `m_lock`.

The test needs the race to happen every time, not by luck. In the scheduler I add a step that a thread about to wait on a `SimCondition` runs first. At that point it still holds the condition's mutex and does not yet count as waiting. A small helper probably uses that step to hand the program thread its turn exactly there. The test filter, `RunWaiter`, starts a thread in `on_pause` from Stopped. The thread loops under `m_lock` until `m_ending` is set or the state is Running, then records whether it saw Running. `on_run` only notifies, without the lock. `on_stop` sets `m_ending` under the lock, notifies, and joins.

In the test body, the program pauses the filter, confirms the turn was reached, calls `Run(0)`, and disarms. It then sleeps 10 ms, reads `saw_running`, and stops. With the fix, `Run` blocks on `m_lock` until the waiter really waits, so the notify is heard. Without it, the notify is lost, and the flag stays false until `Stop` ends the thread. The test pins down exactly that: `saw_running` is true after the run.